The log panel has no way to take the user's chosen background colour. The panel, its player option buttons and its "Log to Player", event-break and "Scroll" check boxes keep the designer's background while the rest of the window is recoloured, and that looks patchy. The log date, start time and end time fields also have no captions, so it is unclear which box is which. Give the three fields "Log Date", "Start Time" and "End Time" titles above them. Let the log panel's background colour be set, with the titles and the option controls following it.

Right now the LogPanel constructor places logDate_, startTime_ and endTime_ in row 0 of the controls grid. Below them, row 1 holds the two playerOptions_ radio buttons and the player/auto button layout, and row 2 holds the logToPlayer_, eventBreak_ and autoScroll_ check boxes. Nothing labels the three date and time editors. Nothing lets a caller recolour the panel either, so a background colour choice cannot reach it. The auto program frame and the song catalogue frame are getting the same treatment in this round, each with a titles_ array and a setAreaBackground or setAreaColours built on paintArea. The log panel should match them.

I'll create the titles as real QLabel members held in a titles_ array, not as anonymous labels handed straight to the grid, because the colouring code needs to reach them later. I'll give each one an object name, Log_title_0 through Log_title_2, so tests and skins can find it. The titles take row 0, and every existing row moves down by one. The column positions stay the same, so the narrow left-column layout keeps its shape with one extra row on top. The header needs a titles_ member sized to three, a QLabel forward declaration, the optional and window_colours includes, and the setAreaBackground declaration. Those are probably written in the same style as the auto program frame header.

setAreaBackground takes an optional ColourNumber and passes it to paintArea for the panel itself, each title, each player option and the three check boxes. The text colour is always std::nullopt. The catalogue frame has a separate titles text colour, but the log panel has no such setting, so only the background is painted. An empty optional should hand the design's look back to paintArea. I still need to check how paintArea handles nullopt. The date and time editors and the push buttons are left alone on purpose, since they keep their own backgrounds. Whoever applies the window colours still has to call this method, and that call site needs to be checked.

A test should find the three titles by object name and confirm their text and their grid rows and columns. It should also confirm that the other controls now sit one row lower. Finally it should call setAreaBackground with a colour and then with nullopt, and check the palette of the panel, a title, an option and a check box each time.